When someone play-tests a level from the editor and its level file is enormous, for example a million obstacles adding up to tens of megabytes as a mailed file might bring, the play-test should not read and build all of it. It should play the default level instead and print one console message saying the file is too large and giving its size in bytes.

The editor's model is meant to refuse an oversized level file before reading any of it. The file is measured against ZMLevelFile::maxFileBytes, the model opens empty, and it says once, on the console, that the file is "too large (N bytes; at most M are read)". The game node's play-test reads level files on its own path and should behave the same. A level without a file already falls back to the default level, with curMainCircleType wood1. I want a huge file handled the same way instead of being parsed. I'll probably reuse the shared level-file reading so the size check and its wording live in one place rather than in a second copy inside the node.

The test writes ZMELevel_5 with nine targets and a million obstacles of the form {"type":3,"angle":12}. It clears events, plays level 5, and checks three things: allKnifeCount is 1, as in the default level; exactly one console line appears; and that line contains "too large (" followed by the exact byte count. Checking that there is exactly one line catches the reason being printed twice, once by the reader and again by the node.